Today the person mover never starts a trip on its own. After an arrival, or an artificial arrival for an invalid trajectory, it answers "done", so a trip planned at that moment, such as the way home on reaching work, only runs if something outside keeps handing trips over. Trips that enter or leave a person's schedule should reach the mover directly. A trip removed while the mover waits for it must not fire.

Nearby gaps should close too:
- A person without a car should drive off in a free household car.
- Cars parked where the network has no walk links should still be fetched.
- Network-event rerouting should offer only locations the event leaves unaffected.

Right now `Movement_Event_Controller` handles every arrival the same way. Cases 40, 99 and 5001 call `answer_done()`, and the artificial-arrival branch sets `next_event_time` to `end_of_run()` and answers `done()`. The mover then sleeps until something loads a new event. The scheduler only inserts the plan into `movement_plans` by departure time. So a trip planned during `_Arrive_At_Activity` or `_arrive_to_destination` just sits in the schedule until some outside agent hands it over. I want the mover itself to pick the next trip from its scheduler, and the scheduler to nudge it when plans are added or removed.

I'll add `_Schedule_Next_Trip(removed)`. It returns early if the person is moving or has no scheduler. It reads the front of `movement_plans` under `container_lock`, and if the mover's event slot is free (`next_event_time` at end of run or zero), it adopts that plan. The event goes two steps before the departure step but no earlier than the next step. The sub-iteration is 14 when the departure is more than two seconds away, otherwise 16.

Two waiting cases need care:
- If the mover is still waiting on sub-iteration 14 for a future step, an earlier trip replaces the waited one only when it departs strictly earlier and is a different plan.
- If the removed plan is exactly the one waited for, I clear `movement_plan`, reset the timing, and push the event to `num_iterations()`, past the end of the run, so it never fires. Then I look for the next trip.

The arrival paths are subtle. The arrival handlers themselves may plan a trip, which reaches the scheduler and then `_Schedule_Next_Trip`. So before calling them I reset `next_event_time` and `next_sub_iteration` to the idle values. That way a trip handed over during the arrival finds the slot free. Afterwards I answer with whatever the mover now holds: `done()` if `next_sub_iteration` is still -1, otherwise the scheduled step and sub-iteration. This assumes `_Schedule_Load_Event` records both fields, and that `is_moving` is already false when the handlers run; I need to check both. The artificial-arrival path calls `_Schedule_Next_Trip` explicitly once the pending flag clears.

The free-vehicle search in `_Replan_Movement` moves into `_Free_Household_Vehicle`. It uses a scoped lock and tolerates a missing household. Pre-trip routing reuses it: a car trip whose person holds no car takes a free household car via `_Assign_To_Person`. The parking-search branch becomes a separate check on `parking_facility == nullptr`, so it still runs after a car has just been assigned there.

In `_Do_Movement`, requiring `parked_car_walk_link` is wrong: a network without walk links never sets it, so the parked car was silently skipped. I'll drop that condition. At departure, I remove an EV from its station's charging queue, since a car that drives away should not stay queued.

For network events, I also set the person's `informed_by_network_event`, and pass `&event->unaffected_locations` to `Choose_Destination`. That needs the chooser's overload to accept it, which I still have to check.

A test should drive the population harness with no departure agent. It should pin down:
- The morning trip and the return trip planned on arrival at work are both driven.
- The car's arrival count matches.
- No plans are left in the schedule.
- Removing a waited-for trip stops its event from firing.
- An earlier trip replaces a later one that was still waiting.